The fast I/O-thread path exists in three overlapping forms. One takes static files only, one takes rendered pages only, and one combined form covers both with a single path look-up. The single-purpose forms duplicate the combined one, and a test helper still chains them, looking the path up twice. I want one fast path that everything uses, so the tests exercise exactly what the server runs.

At present `quickStatic` and `quickPage` each call `state.root.remembered()` on the request path. Each checks the resolved kind (File or Page) and hands off to `quickStaticOf` or `quickPageOf`, returning nothing on any `std::exception`. `quickAnswer` already does the same with one look-up, and it also fills in a `Resolved& target` that `handle()` can go on from. The older pair adds nothing except a second look-up and a `handle()` call that starts from scratch. Rather than keeping them as thin wrappers around `quickAnswer`, I'll delete them and their header declarations. Then nobody can call the slower route by accident.

The header comment on `quickAnswer` needs to absorb what the two deleted comments said: static files with bytes in memory, rendered copies when the database is unchanged, one stat, and one non-blocking pragma. The test `Site::answer` should switch to calling `quickAnswer` and then `handle(state, req, std::move(target))`, and its comment needs updating to match. I still need to search for other callers of the removed functions. A test should check that static and page requests are still answered quickly, and that a request that misses falls through to `handle()` with the target it was given.